When two stations share one database, an update silently overwrites whatever another station wrote to that row after this station read it. Nothing tells the caller that the record it is saving is stale, and nothing records which station last wrote a row. I want an update to fail with a clear error when the row changed since it was read, and a different error when the row is gone. Every row should also record the station that wrote it last. Existing databases must keep opening and working.

Right now a row is identified only by its RowId. readRow takes the row id from column 0 and the fields from column 1 on, and update receives a bare RowId with the new record. So the store cannot tell whether the caller's copy is current, and the last writer always wins. The Connection also has no idea which station it is writing for.

My plan is to give every table a `_version` integer and a `_writer` text column, and to replace RowId with a RowRef that carries the id and the version in insert, update, fetch, fetchRow and Cursor::next. The select list gets the version right after the row column, so field reads in readRow shift to start at column 2. Insert binds the station as the writer and reports version 1. Update takes the RowRef by reference. It matches on both id and version, bumps the version, stores the station, and writes the new version back into the ref so the caller can save again. When no row changes, whyUnchanged looks the id up again and returns "gone" or "changed by someone else". I am building that statement in updateStatement. I considered comparing every field against what was read, but that is costly and misses writes that put back the same values. A counter is cheap and exact. remove keeps taking a RowId, and whether it should check the version too still needs a look.

Schema creation appends both columns to new tables. For existing tables it adds them with defaults of 1 and an empty string when `_version` is missing, so old rows count as version 1 with no known writer. Connection gains setStation, and SqliteConnection keeps the name. The counting and fault-injecting test wrappers have to forward setStation and take the new signatures. Every other caller of the store interface probably needs updating as well.

Tests should cover these cases:
- Two reads of one row, where the first update succeeds and bumps the version and the second is refused as a conflict.
- An update after delete, which reports a missing row.
- An insert, which yields version 1 and records the station.
- A successful update, which refreshes the caller's version.
- A table created without the new columns, which migrates and behaves the same.